Every pane's navigation bar asks its style for the toolbar extension icon, and the style draws that icon fresh on each request, so a large set of panes repeats the work. At the moment the bar fitter keeps the icon on the style object itself, which is the wrong place for it. Style icons should be kept once for the whole program, from startup, so that every bar shares them and the fitter only asks the style as normal.

Today NaviBarFitter gets its "More" button icon from a file-local helper, extensionIcon. That helper looks for a dynamic property on the bar's QStyle, and if the property is missing it calls standardIcon for SP_ToolBarHorizontalExtensionButton and stores the result on the style. This works, but it hides a program-wide concern inside one widget file. It also puts data on a shared style object, and it only helps this one icon and this one caller. The program's entry points are where that kind of policy belongs, and both of them already have a place for it. So I'm adding a KeepStyleIcons call to initProgram and to the command-line main. Each call is commented that each pane's bar asks for the same icons.

Once that is done, the fitter can just call bar->style()->standardIcon(...) directly. I can delete the helper, and the QVariant include goes with it. What still needs a look is how KeepStyleIcons handles a style change after startup, because the old helper followed whichever style a bar had. A test should check that two bars get the same icon from their style and that the More button's icon is not null.